The librarian, score and pattern pages each handle the tempo controls on their own: typing a tempo into the number box, dragging the tempo slider, and previewing a tempo while hovering. The copies have already drifted apart in how they enter and clamp a typed value and how they map pointer height to tempo. All three pages should behave the same, and each fix should be made only once.

In this file, clicking the tempo number calls `click_tempo_number`. It returns early unless `ctx().settings.internal_clock()` is set. Otherwise it opens a three-digit `ui::numbox` over `library_area(kAreaLibTempoNumber)` and truncates the entry, first to ±1e6 and then to the current timebase row's `lowest_tempo`..`highest_tempo`. If clamping changed the value it redraws the box with `ui::sbox_number`, and then it sends `TransportCommand::tempo`. The score page has a near copy. The pattern page uses `number_entry` instead. The slider drag and hover preview are copied the same way, and the score page does its own height-to-tempo arithmetic while the librarian calls `tempo_at_height`. I am moving all of this into one shared tempo control that each page holds as `tempo_`. It is built from a place that names the number id and the rectangles. The librarian's click handler then becomes `tempo_.type_number()`.

I prefer that to keeping one page's version and calling it from the others. Each page reaches its rectangles differently (`library_area`, `fixed_area`, `tk_.sbox.br`), and holding a control keeps that lookup in one spot. The shared path must keep the external-clock early return, the two-stage clamp, and the redraw when the value was clamped. The drag logic also moves into the control, so a press is applied where it goes down and the reading that sees the release still counts. The `hover_y_` bookkeeping goes with it. Hover preview probably needs wiring through the control, which still needs a look. Tests should check that an out-of-range typed tempo is clamped and redrawn, that typing is ignored under an external clock, and that the press point itself sets the tempo.